When a DXF file is opened, every arc is split at the quadrants and each piece is brought in as an arc object. But the editor's arc object draws a quarter circle only from 0 to 90 or from 180 to 270 degrees. Any other piece, such as 90 to 180, 270 to 360, or part of a quarter, appears in the wrong place. Such pieces should come in as short lines along the arc, so the drawing looks the way it lies in the file. The import summary should count these arcs no matter what entity they came from. A file full of arcs must also not use up memory.

Today `appendArc` normalises the start and end angles and walks from quadrant boundary to quadrant boundary. It appends every piece as a `DxfEntity::Kind::Arc` and never asks whether the editor can draw it. The summary already has a `straightArcs` count, but only polyline bulges add to it, and its text says "polyline arcs came in as straight lines". I plan to mark each piece with `asLines` whenever `drawsAsArc(from, to)` is false. I count the whole arc once, and only if some marked piece is plausible and the radius is above zero. Counting per piece would inflate the number, since one whole circle yields two drawable quarters and two undrawable ones. The summary wording becomes the general "arc(s) came in as straight lines", and the existing polyline test expectation has to follow it. Angles beyond range still go through unsplit, so they are counted as beyond range as before.

Turning arcs into many short lines multiplies the object count. In the mirrored test, where two arcs lie from 90 to 180 and 170 to 190 degrees, the read now yields 23 objects instead of 9. A hostile or simply huge file of arcs could take a dozen lines per arc with no bound. I cap the total at a constant, `kMostArcLines` of 2^16, which is far more than an editor's store holds. Past the cap, each further piece comes in as its chord. I prefer this to dropping arcs past the limit, because the drawing stays complete, only coarser.

The tests should pin the new mirrored count and the reworded summary. They should also cover 6000 full-circle arcs: every arc is counted in `straightArcs`, and the object total lands above 2^16 but below 2^17. That shows the cap bites without the file being cut off.